Today the console program updates one sensor per run. Someone with a bench full of plugged-in sensors has to update them one after another, either by running the program again and again or by repeating a single-sensor loop. We want an option that updates every connected sensor at once. It should behave like the single-sensor mode from the terminal: the same messages, the same response to Ctrl+C and other stop signals, and the same exit once the work is done. That way scripts and people using it need nothing new to learn.

At present runConsoleProgram builds a SensorUpdateSession on the stack. It connects StopSignals::stopRequested to the session's stop slot, and connects the session's finished signal to QCoreApplication::exit with a queued connection, because the session may finish before the event loop is running. It schedules start with a zero-delay single-shot timer and then returns app.exec(). All of this is tied to that one session type.

A GroupUpdateSession now exists. It drives a whole group of update runs and has the same constructor arguments (updater, options, output) and the same start, stop and finished members. So the only question is how to choose between the two session types. I could copy the wiring into an if/else, but the two copies would drift apart, and the queued-exit detail is easy to lose. Instead I'll move the wiring into a small function template, runSession, templated on the session type. This is duck typing and needs no shared base class beyond QObject, so neither session has to take on a common interface. runConsoleProgram then checks options.all and runs one session type or the other. The Updater, the tool timeout and StopSignals are still set up once, before that check.

Other files must provide the all flag in CommandLine and the group-aware console output. A test should check three things: with the all option the group session runs and the program exits with the code it emits, a stop signal reaches it, and a session that finishes during start still exits cleanly because of the queued connection. Without the option, behaviour should stay exactly as it is now.